When a list is given its own font, its column header still uses the window's font, so the header and the rows look mismatched. The header should follow the list's font, and each column should stay wide enough that its header caption shows in full. Separately, the narrow tree beside a splitter can cut off its entries: the column must leave room for the folder icon and a small margin as well as the text. The tree's visible area should also keep that width, both at first and after the divider is dragged towards it.

Today ListView::setListFont builds the font from the parent's font, saves header_'s font, applies the new font, and then puts the saved font back on the header. The test AListsOwnFontSetsItsRowsAndTheRowHeightIsMeasuredInIt pins exactly that, asserting that the header keeps the window's point size. The mismatch looks odd. I want the header to take the list's font. So I drop the save and restore, and the header then follows setFont. Once the header can be larger, a column sized only by its rows can clip the caption. The test should therefore check that column 0 is at least as wide as the header's own fontMetrics advance of "Nazwa", not compare point sizes. I probably need a header view of our own that reports a size hint in its own font, so I pull in its header in the test.

The splitter test measures only the text "Wszystko". That misses the folder icon and any margin, so a column that passes can still clip the entry. I'll define the needed width as the text advance plus 16 for the icon plus two average character widths. The column width has to reach that.

Comparing treeView->width() with its sizeHint() is also weak. The widget's outer width includes the frame and maybe a scrollbar. A hint that is computed too small passes trivially. What matters is the viewport, so I'll assert that viewport()->width() reaches the needed width. I'll check this on first layout and again after dragging the handle 400 pixels towards the tree, where the splitter's minimum must hold.

The existing check that a wider window widens the list and not the tree stays as it is. Other callers that relied on the header keeping the window font still need a look.